When a sale starts, whether from a document key or a typed item printed with F7, the application sends the customer lines or the item straight to the fiscal printer without knowing what the printer already has open. If a document was left open, for example after an interruption, the new lines get mixed into it or refused, and the sale goes wrong. Before starting, the application should first ask the printer whether a document is open, so a leftover document is found before anything new is sent. The emulator tests should show this first question.

Today the document keys go straight to the customer lines: an invoice's first command is the "Nombre:" customer line and then the RIF and address. F7 on a typed item sends the sale line and then one "S2" to read the amount due. Nothing is asked of the printer beforehand. In the refused-row case, the 17 recorded commands have the status, coffee and torta commands starting at index 4. After those lines, the first payment command sits at index 10.

The cause is that the code assumes the printer is idle. A real printer that still holds an invoice or a credit note refuses customer lines while it is open, and the fake printer in the other tests is being taught to do the same: its first sale or return line opens a document, the payment that settles it closes it, and a customer line is refused while it is open. So the application has to send "S2" before the first command of a document and before the F7 line, and read the status and document class in the answer. I use "S2" rather than "S1" because "S2" carries the status code and the kind of open document, while "S1" gives the last invoice and note numbers. Those numbers may still matter elsewhere, but they do not tell whether something is open.

In the emulator tests, the recording printer answers only what it is told to. So the fixture's setup has to give it an "S2" answer with nothing open. The shared test kit gets a helper for that: "S2", status 00, and zeros up to position 73. Without it, the new first question gets no answer. What the application does when the answer is missing or cannot be parsed, or when a document is open, still needs a decision and its own tests. The fake's options for unanswered commands and unanswered status requests are probably meant for those cases.

The tests here should pin only the order of commands. An invoice and a credit note each start with "S2" before the customer lines. F7 sends "S2", then the sale line, then "S2". The refused-row sequence grows from 17 to 18 and every later index moves by one: the block of lines moves to index 5 and the payment commands to 11. The totals, stock, row counts and journal checks should stay exactly as they are, which shows that the extra question changes nothing else about the sale.